The interpreter runs SQL, XPROC and XPATH blocks through three separate, nearly identical loop functions. The dispatch switch also hardcodes every tag. The behaviour is the same across all three row blocks and should live in one place. A tag's kind and its row source should then decide how it runs, so adding or changing a row tag no longer means adding another copy of the loop.

Today the block loops header declares SqlLoop, XprocLoop and XpathLoop. The dispatch switch calls each one by tag code. The registry slot carries a RowSource function pointer plus separate RowAttributes and RowRelease hooks, which only XPATH uses. All three loops do the same work: push a block, fill rows, run the body per row and pop. They differ only in the fill function and in the counters they keep. The cleanest fix is one RowLoop that takes the tag code and finds the slot's RowSource, now a struct. That struct holds the block name, the fill function and optional started/beforePass/afterPass/finished hooks. I'd keep this loop beside CondBlock and WhileLoop rather than turn it into a BlockHandler, because it needs the code to find its row source.

Edge cases include fill returning false, which skips the body, and SQL's single pass over an empty result. The finished hook must run whether or not the fill succeeded. Each hook may also be null. Each subsystem's loop code has to move into hooks, and the dispatch has to switch on TagKind::RowBlock. Tests should check per-row counters and the single-pass case, and that XPATH attributes are still filled and its query released.